Right now the thematic units export writes an archive for any selection, even a chain nested deeper than the import will accept. If a user exports a whole deep tree, such as a 40,000-level chain left by an older import, they get a file that the program's own import rejects as too deep. Export should refuse such a selection before any file is created. The message should say how deep the units are nested, give the limit, and suggest exporting only part of the tree. Exporting a lower branch that fits within the limit should keep working.

koVyukaExportArchive currently refuses only an empty selection. After that it creates a TempFolder and writes the units it was given. The import, however, counts nesting against koVyukaMaxArchiveDepth and rejects anything deeper with _STR_ArchiveTooDeep. So export and import disagree about depth, and a deep tree goes out as an archive that cannot come back in. The fix belongs at the start of the export, after the empty check and before the TempFolder is made, so that a refused export leaves no file behind.

The ID list arrives in export order, with each unit after its parent. That lets me get depth in a single pass: read ID and ParentID from sznTemCelky into a hash, then give each unit a level one greater than its parent's, where a parent that is not among the exported units counts as level 0. The result is depth within the archive, not depth in the database. That is what the import measures, and it is why a bottom branch of a deep chain can still be exported. If the list has no more units than the limit, the depth cannot exceed the limit, so I return early and skip the query. The refusal needs its own string, separate from the import's text, stating the depth found and the limit, and pointing the user to a partial export.

The existing deep-chain test should cover this. Exporting the whole chain must throw a koException whose message contains "vnořeny do" with kLevels, and no file may exist afterwards. Exporting from the unit at kChainBase + kLevels - koVyukaMaxArchiveDepth + 1, subtree included, must then succeed, and reading that archive back must give exactly koVyukaMaxArchiveDepth units. The test's comment needs rewording to describe this.